The GIF colour quantizer is one long function. It finds an exact palette, builds a histogram, reserves entries for the key, black and white, runs median cut with refinement, and maps pixels either by nearest colour or by Floyd–Steinberg, all inline. The reserved-colour logic is spread across locals and a lambda, and early returns sit in the middle of it. That makes the stages hard to read, test or change one at a time. I want the function split into readable stages. Its output must not change: the same palette, indices and transparent index for every input and option.

Today quantizeForGif does everything in one body. It reads the pixels through rgbPixels and sets the key up as entry 0 when one is given. It then tries an exact palette: a ColorSet with a 256-entry limit, where the key always maps to index 0. It returns early with the first-appearance palette if every colour fits, and otherwise falls through. Next it builds a 5-bit histogram that skips the key, black and white, and notes whether black and white occur. It gives each of them an entry, or index 0 when it equals the key. It median-cuts the rest, refines, nudges any non-key entry that collides with the key, and maps with either a direct-mapped cache or Floyd–Steinberg. The reserved-colour lookup is a lambda that closes over hasKey, key, blackIndex and whiteIndex. Those four pieces of state are threaded through the whole function, which is the main reason it cannot be pulled apart.

My plan is to make that state a small struct, Reserved. It holds hasKey, key, blackIndex and whiteIndex, plus an indexOf method that returns the reserved entry of a colour or -1. It checks in the same order the lambda does: key first, then black, then white. With that value type in place, each stage becomes a free function in the anonymous namespace. exactPalette returns false when the colours do not fit. histogram fills in the black and white indices. reducedPalette holds the median cut, refinement and key nudge. mapNearest and mapDithered do the two mappings. quantizeForGif then reads as a short pipeline. I don't want a class with member state: the stages are pure over the pixel vector plus the small reserved set, and passing them explicitly keeps the data flow visible.

Both reserve branches follow the same pattern: "if it occurs, use index 0 when it is the key, otherwise append". I'll fold that into one local lambda inside histogram so the rule is written once. Black has to be reserved before white so the entry order stays the same. histogram has to mutate both Reserved and the palette, so both go in by reference. reducedPalette creates the palette itself, seeded with the key, and passes it to histogram before computing firstFree, which matches the current ordering.

The subtle edge case is exactPalette failing partway. out.indices by then holds partial writes. That is harmless, because both mapping paths overwrite every index: mapNearest loops over all pixels, and mapDithered over every x and y. Also, out.palette is appended only on success, so a failed attempt must leave out.palette empty. I keep the push into out.palette after the loop for that reason. Other cases keep their existing handling. An empty image still gets a single palette entry of 0 in both paths. transparentIndex is set to 0 before the exact attempt, as now.

mapDithered needs width and height, which it can read from out rather than taking extra parameters, since out.width and out.height are set first. Nearest is now passed by const reference, so its call operator has to be const. That needs checking where Nearest is defined, and I'll probably have to mark it const. bitsPerPixel moves below the namespace close unchanged.

For tests, I want to pin down identical output on representative cases. That means an image with at most 256 colours, with and without a key, including a key colour that does not appear in the image. It also means a photo-like image over 256 colours, in both dither modes. There should be a case where the key is black or white, to check that index 0 is reused. I also want a case where refinement produces the key colour, so the nudge still applies, and an empty image.